The tests' idle check for the logbook window lists each kind of pending work by hand: writes, reads, the import flag, each export format and the backup. Any new kind of queued work slips past it unless someone remembers to add it. Tests should wait until truly nothing the controller or its file actions queued is still undelivered.

Today `idle` asks `writing()`, `reading()`, `state.logbookImportInProgress`, `files.exporting` for adi and adx, and `files.savingBackup()`. That is a hand-kept list of the work the window controller and its file controller queue. The file controller is losing its `Stage` array and `exporting`/`savingBackup`, because its reads, writes and merges become queued actions, so the list breaks anyway. Patching it to the new accessors would leave the same brittleness. Instead I ask `QueuedAction::inFlight(&controller)`. The controller now parents `files` to itself, so the file actions are probably covered by that one question too. That also drops the ADIF export include and brings in the queued-action header.

One edge case needs care. An export sits between its read and its write while its panel asks where to save. It is held there through `holdBetweenSteps`, so idle should stay false during that wait. I would need to check that `inFlight` really counts such holds.

Tests should pin two things down. First, a save that is still queued keeps the controller from being idle. Second, a cancelled save panel lets it return to idle.